The Settings fields still carry German, inconsistent names such as immerOben, druckvorschau and hintergrundfarbe. That makes the code hard to read for anyone who doesn't know the old vocabulary. Shared widgets like the period bar also sit under one feature's folder. The fields should have clear English names, the shared widgets should live with the common UI code, and nothing should change for users.

In this file, the right column builds the OnTop button and its indicator. The click lambda and both Appearance callbacks (addActiveButton, addIndicator) read Settings::instance().immerOben. The file also includes the period bar from ui/bookings, although the bar is not bookings-specific. The problem is readability: the names are German and uneven, some even differ only by case, like aktivFarbe and aktivfarbe. The layout also hides which widgets are shared. Once the field becomes alwaysOnTop and the header moves under ui/common, every reader must follow or the build breaks. So here I update the three lambdas and the include, and nothing else.

I rename only the C++ members and keep the stored ini keys as they are. In the colour key table, "Aktiv_Farbe" now maps to highlightColour. Existing user settings still load that way, and a migration isn't needed. The other users of the renamed fields need the same edits: setOnTop, applySettings, the restore-defaults code and the tests. The compiler will catch any I miss. The tests should check that restoring defaults still resets the renamed fields, and that toggling OnTop still flips alwaysOnTop and the indicator.